When records are downloaded from the readers, the wait window only says to wait, and the closing "Operazione completata." message never says how much each reader gave. Operators can't see progress or check the result. Show which reader is under way and the records received so far, and list the stored count per reader at the end.

Right now the download form counts only the readers it erased, the malformed records per reader in scartati_, and the readers left unerased. TestoCompletata takes no arguments, so it can only add the line about unerased readers after "Operazione completata.". I'll add a memorizzati_ map, bumped in Memorizza after each Update, and cleared at the start of each run next to scartati_. TestoCompletata will take the chosen readers, so a reader that stored nothing still gets a "0 record memorizzati" line. The "Lettore n situato presso ..." text is already built inline twice, in the communication-error message and in AvvisaScartati. A third use is enough reason to give it one helper, Situato.

For the wait window, Sonda, Raccogli and CancellaMemorie each report progress through corsa_->avanzamento, using a shared "Lettore i di N - situato presso" label. Raccogli keeps a running record count per reader that starts at 0. Tests should pin the exact closing text per reader, including the zero case, and the full sequence of wait captions. Tests that only care about the run finishing can match the message by its prefix.